The D-Bus conformance judge is too strict about code replies. An unauthorized caller may be turned away for any reason, and some calls ("refused" entries, such as one on a mounted device) must fail whoever asks. Today both count as a failure whenever the returned code is not exactly the expected one. The judge should accept any non-zero refusal in those cases. When it does reject an answer, it should say what actually came back, code and message, rather than a generic "answered something else than the default".

Right now `judge` calls `isDefault` and gets back only a yes or no. For a `DaemonCodeReply`, it reads the code and the message but compares only the code, and it must match `value.code` exactly. So an unauthorized call that the daemon refuses with some other non-zero code counts as a mismatch. So does a "refused" entry that fails for its own reason, like a mounted device, with a code that is not the default's. The verdict string is also fixed, so nobody can see what the daemon answered.

I will turn the predicate into `differenceFromDefault`. It returns an empty string when the reply matches and a description when it does not. For codes, it adds an `anyRefusal` flag that also accepts any code other than 0. That keeps a 0, the daemon complying, from passing as a refusal. On a mismatch it reports the code it got, the message in quotes, and the expected code. The file and plain-value branches keep their meaning and just return text.

At the call site, `anyRefusal` is `unauthorized || expect == "refused"`. Authorized, non-refused entries still need the exact code. The existing `sdbus::Error` catch still covers replies that fail to parse.

Tests should pin three things. An unauthorized call refused with a different non-zero code passes. A 0 reply still fails. An authorized, non-refused call with the wrong code fails with the new descriptive message.